The blink toggle in the per-frame loop can stop toggling when the millisecond clock and the stored blink deadline are far apart, for example when the deadline is still at its starting value and the clock reading is already large. The toggle should fire whenever the current time has reached the deadline.

Right now RunOneFrame toggles SystemState.Blink only when ClockReached(plat::TimeMs(), BlinkDeadline) is true. That helper subtracts the two unsigned values and casts the result to int32_t. So it reports "reached" only if now is within half the 32-bit range ahead of the deadline. Once the gap grows past 2^31 ms, the signed result goes negative and the deadline looks like it is in the future. BlinkDeadline is probably never reset before the first toggle, so a large clock reading can leave the blink stuck for a very long time. The signed-difference trick handles counter wraparound, but it breaks exactly this case.

I am replacing the call with a plain now >= BlinkDeadline comparison. It says what is meant, and once the first toggle fires the deadline follows the clock from then on. ClockReached has no other caller in this file, so I am deleting it rather than leaving dead code. I still need to check how plat::TimeMs and BlinkDeadline are typed and where BlinkDeadline starts. A test should pin down that a toggle fires when the clock is far ahead of the deadline, and that the 1000 ms and 200 ms intervals still alternate.